Resolving a COM number to its device currently reaches into a global settings store and a process-wide table of overrides. That hidden state makes parallel runs and tests harder to reason about, and keeps the serial-port code tied to Qt settings. Callers should pass the port map they mean to use, and the port code should stop reading any settings file. The default device that is the machine's console should also stay out of the probe without anyone having to write an empty settings entry for it.

Today comports offers ComDevicePath(port), which first checks a mutex-guarded process table filled by SetComDeviceOverride and otherwise falls back to LoadPortOverrides(), a QSettings read of group "Ports". The headless test file has a ComDeviceOverride test that exercises exactly that. It uses TempSettings to map COM200, shows that a process override wins over the stored value, and shows that clearing an override restores it. I am removing the one-argument ComDevicePath, SetComDeviceOverride and LoadPortOverrides. The explicit ComDevicePath(port, overrides) and EnumeratePorts(overrides) remain, so whoever builds the map owns it. The comment on the enumeration API said that an empty "Ports/COM1" entry keeps a console /dev/ttyS0 from being touched. That advice no longer holds, so I am adding a console check that compares devices by stat against the kernel's active console list, without opening anything. How the probe uses it still needs a look.

In this file I only drop the ComDeviceOverride test, the support/temp_settings.h include, and the part of the header comment about the process-local device. The HeadlessOptions tests already pass their overrides to ComNumberForDevice directly, so they keep working as they are. Any caller of the removed functions, probably the headless entry point, needs to build and pass its map instead. In the comports tests, the settings-backed fixture becomes a plain temporary directory. New tests there should confirm that a symlink or a second node of the same console tty matches, and that an unreadable list matches nothing.